In this test file, several single-statement `if` and `for` bodies are written without braces. This goes against the project's rule that every control-flow body is braced, and it risks a later edit adding a second line that silently falls outside the condition or loop. Brace all of them so the file meets the style rule. Test behaviour and assertions must not change at all.

The test file mixes two styles. Most blocks are braced, but a few one-line bodies are not. In the fake window, the early `return false` under `if (refuse)` appears in both `setWindowState` and `move`. The loop that builds 1100 keys in the enumeration-cutoff test has an unbraced body. So does the `if (c.screenPixels > 0)` screen-size setup in the `LoadPosition` parameterised test, and the `for` over the `CLngDefault` cases. Each of these is correct today, but each is exactly where a future edit can add a second statement that ends up outside the intended scope. They also likely trip a brace-enforcing lint or format check.

The fix is purely mechanical. I wrap each of these bodies in braces and keep the statement inside word for word. I leave other formatting alone and do not restructure anything, for example by turning the `refuse` checks into ternaries or the loops into algorithms. The goal is a consistent style, not new logic, and a minimal edit keeps the review trivial. I should skim the rest of the file, and probably sibling test files, for any unbraced bodies that remain so the rule holds everywhere.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should still pass, and the refusal paths, the 1100-key buffer case, the screen clamping cases and the `CLngDefault` table should report the same results as before.